Several screen test suites (calculation screens, receipt screens and question screens) each build their own fixture from scratch. Each declares the same message service, platform scope, notification host and module, and runs the same start-up with command line "host.exe" and position 2004. Most also carry their own copies of the helpers that show a screen, find a control and read back a stored worksheet. The copies have started to drift: the helpers' signatures already differ between suites. The suites should instead share one common module test setup, so that a change to how the module is started or inspected is made in one place.

Today CalculationScreensTest derives straight from ::testing::Test. It owns a ScriptedMessageService, a ScopedPlatform, a NotificationRecorder and a TModule, and in SetUp it runs the module with a notify target, "host.exe" and position 2004. It also defines F(), Frame(), Show(id), a templated Control<T>(name) and Stored(kind). ReceiptScreensTest repeats almost the same code but adds LastMessage() and a Stored(kind, number) with a default number of 1. QuestionScreensTest repeats the setup and keeps its own registry and Create(). This is copy-paste, and the Stored signatures have already diverged.

I'll pull the shared members and helpers into a ModuleFixture header and have each suite derive from it. Each suite keeps only what is its own: StoreVal and Calc in the calculation tests, StoreAsset in the receipt tests, and registry and Create in the question tests. The shared Stored needs to be the superset, Stored(kind, number = 1), so that the calculation tests' one-argument calls still compile. It has to use a copy of the fields, not the live table. LastMessage also belongs in the fixture, even though only the receipt suite uses it now. F() must stay available because Calc in the calculation suite calls it.

Other suites may have the same pattern, and each one still needs a look. The build file probably needs the new header added to the test target. The fixture's member order matters: messages must exist before platform, and host before module, because construction follows declaration order. No behaviour should change, so the check is that every existing test in all three suites still passes unchanged. That confirms the shared SetUp and helpers behave exactly like the old per-suite copies.